The manufacturer code 17 is written as a bare number in two places: the default of the device_man_id variable and CModuleInformation::GetManufacturerId. Nothing ties the two together, so they can drift apart. They should come from one named source so they always agree.

Right now CalcAttributes___VNX__device_man_id builds the variable with no label, class 12, signed 2 bytes, and a literal default of 17. Separately, CModuleInformation::GetManufacturerId returns a literal 17. Both mean the maker's own entry in the manufacturer identification list, but nothing links them, and a reader sees only an unexplained 17. The header that already holds the device's fixed values, the access codes, is the natural home for a named constant. So I define the maker's code there, include that header in this file, and use the constant as the default. The module-information source gets the same treatment. I am not creating a new header, because that file already describes itself as fixed values of the device. I also widen its comment.

The value stays 17, so the built object should not change. A test should check that the device_man_id default equals GetManufacturerId's return value, and that both are still 17. That way a future edit that changes only one of them fails. Other literal 17s meant as the manufacturer code may exist elsewhere and still need a look.